When I extract the image library into a folder from the library editor, a file of the same name already in that folder is overwritten with no warning. I want to be asked first. If I answer No, the extracted file should be written beside mine under a numbered name. If I answer Cancel, nothing more should be written.

Today btnExtractClick passes a restore callback to RestoreTold, and that callback calls c.Restore(LibraryFileName, ExtractionFolder(folder)) directly. Every entry goes straight into the chosen folder, and whatever file was there is replaced. The other places that write into a folder the user picks are gaining the same replace question: the player's saveFile, its XTRACT_IL extraction and thumbnail export. It would be wrong for this editor to be the one that still overwrites silently.

I won't add a check of my own here. I'll build a TFolderTargets on the folder, using ReplaceQuestion with the same "the library's file" and "extracts the library's file" wording the player uses, so both places ask in the same words. I'll wrap the existing Restore call in RestoreAsking. That routes every entry's target through targets.Decide and restores cab's RestoreMode and OnRestoreFile afterwards. It also marks the entry being written as unwritten when it fails to write, so a file of the user's at that spot is not treated as replaced. RestoreTold still reports failures as before. The notes object is local and nothing here reads it; I should check whether the editor ought to show them. A test should extract into a folder that already holds the library file and confirm each answer: Yes replaces it, No writes a numbered copy, and Cancel writes nothing further.